The HTTP helpers can decode percent escapes but cannot produce them. The only escaping sits inside the Content-Disposition builder for the UTF-8 filename. Other code needs to escape arbitrary text as one URL path segment or an RFC 8187 value, in the same format as that builder.

Today contentDisposition builds the filename* value itself. It loops over the name's bytes, keeps the ones isUnreserved accepts, and writes every other byte as "%" followed by two upper-case hex digits. That logic cannot be reached from outside, so anyone who wants a path segment escaped would have to copy it. The alternative is a second encoder beside percentDecoded that might disagree on details such as the hex case. I would rather move the loop out into a public percentEncoded(std::string_view), declare it in the header next to percentDecoded with a comment, and have contentDisposition call it. The filename* output should come out the same.

The test should check that each unreserved character passes through and that the bytes bordering the letter and digit ranges get escaped: "/", ":", "@", "[", "`", "{". It should also cover space, "%", multi-byte UTF-8, 0x7f and the empty string. It should round-trip text containing "+", "%", "..", a check mark and URL delimiters through percentDecoded.